Two places in the code walk a relative path one component at a time with openat. One is the safe-open code, which reads source files below the scanned folder and falls back to a root-anchored walk when an absolute path is too long to open in one call. The other is the folder handle, which opens or creates output folders below the output folder. The two walks have drifted apart in their rules and in how they report errors. The task is to keep one walk that both callers share, without changing any error a user sees.

The safe-open code has `openComponents` and `split`. The walk rejects "." and "..", opens every folder with `O_DIRECTORY`, and adds `O_NOFOLLOW` unless `followLinks` is set. At the last component it runs `fstatat` first, so a link gives `ELOOP`, anything that is not a regular file gives the sentinel `kNotRegular`, and a real file is opened with `O_NONBLOCK | O_NOCTTY`. Results come back as a raw int plus `errno`. `SafeOpen::path` does its own `stat` and open. It calls `openComponents` from "/" with links followed only when `open` fails with `ENAMETOOLONG` and the path is absolute. `FolderHandle::openBelow` runs a separate loop: `openat` with `O_NOFOLLOW`; on `ENOENT` it calls `mkdirat` and then `fsync` on the parent and opens again; with no components it duplicates the folder's own fd.

The underlying problem is duplication, with state passed around loosely. `errno` has to be copied out before any other call overwrites it. `kNotRegular` is a sentinel hidden in the same int as a file descriptor. The folder loop does not reject "." or "..". I want one walker that both callers use. It should return a result object that carries the owned fd, the error code, a not-regular flag, how far the walk got, and which step failed (open, create or flush).

I could move `openComponents` into a shared header and add a create flag to it. That would keep the int and `errno` interface, though, and the folder handle needs more than an error number. Its messages tell "cannot create folder" apart from "cannot flush folder" and "cannot open folder", and they name the path up to the component that failed. A result struct answers all of that directly. The options decide the target (a regular file at the end or a folder) and whether missing folders get created. The ENAMETOOLONG fallback moves into a whole-path open in the shared code, so `SafeOpen::path` only has to read the result.

Edge cases need care. With no components, the old file walk failed with `EISDIR`, while the old folder walk returned a duplicate of the start fd. The shared walker has to keep both behaviours depending on the target. On failure the folder handle rebuilds its path from `reached`, with the failing component included and clamped to the list size. The `switch` on `failedStep` relies on `failFile` never returning, which is probably already true and is worth checking. For the `Open` step it falls through to the `ELOOP`/`ENOTDIR` refusal, which has to keep error 6 and its current wording. In `below`, a link in the middle of the path must still give `ELOOP` or `ENOTDIR`, so that "a link stands in its path" is still reported when a file was expected.

Apart from the two callers, the project build needs to compile the new utility, and the tests for it need to be wired in. Other callers of the old helpers have to be checked, although `openComponents` and `split` appear to be file-local.

Tests should pin down several cases. `SafeOpen::below` refuses a link at the last component and in the middle of the path. It reports a FIFO or device as not regular without blocking, and it rejects "..". A deep absolute path longer than one `open` can take still opens through `SafeOpen::path`. `FolderHandle::openBelow` creates missing folders, returns the same folder when given no components, refuses a link or file that stands in for a folder with the same message, and names the right path when creating a folder fails.